The test that writes output to targets of every kind fails when run without the privilege to create a device node, instead of just leaving that kind out. It also contains a permissions assertion that compares a value with itself, so it checks nothing. The test should run for an unprivileged user and keep only meaningful checks.

In OutputTargetsOfEveryKind, each target is built with t.Make, its symlink_status is recorded, and the CLI is run with --output pointing at it. When Make cannot create a device node for lack of privilege, the path does not exist, and the expectations fail for a reason unrelated to the CLI. I check fs::exists on the recorded status and continue to the next kind when it is missing. Using continue rather than GTEST_SKIP keeps every other kind covered. symlink_status does not follow links, so a symlink kind still counts as existing even if what it points to is missing. The name choice also tests t.Refusal.empty() for the private file. I drop that and key the long name on the kind alone.

The EXPECT_EQ that compares fs::status(target).permissions() with itself always passes. I remove it. The real permission check for the private file stays: owner read and write only.